The odds movers board has two problems. It lists races that have had no new announcement within the comparison window, and every one of their changes reads 0.0. Its minutes-to-post counts from snapshot B, not from the moment the board is set to. Quiet races should be left off but counted in the summary. Minutes-to-post should count from the board's moment, and a race that has already run should say so.

Right now buildMoversBoard skips a race when raceShareChange lacks either snapshot. When the window has no new announcement, snapshotA and snapshotB are the same snapshot. Every runner's winChange is then zero, yet the race still fills rows. If a minimum change is set it filters them, but otherwise they show as noise. I'll skip a race whose snapshotA equals snapshotB and count it in a staleRaces counter on MoversBoard. I'm counting it rather than dropping it silently so the summary can say how many races had no recent odds. The summary model needs to append that count, and only when there are races and the count is above zero.

minutesToPost is computed as post minus change.minuteB, so it drifts with whenever the last announcement happened. I'll take it from query.atMinute instead. That value can be zero or negative for a race already run, so the grid needs to show 発走済 instead of a number. The comment on MoverRow also has to change. Tests should check two things. First, at a moment whose window holds no new announcement, no rows appear and all races count as stale, while a moment right at an announcement gives zero stale races. Second, the post column should match the board time.